Saving a project drops audio that has no source file behind it. Right now a slot's sample goes into the package only if the pool holds the file bytes it was decoded from. Audio produced inside the app, such as the halves of a hit/body split, has no such bytes, so after save and reload those slots come back empty. Every slot that has audio should save it, and audio shared by several slots should be stored only once. This keeps packages small and lets split results survive a round trip.

When the writer builds refs today, a slot with no factory name only gets an asset ref if it has an id, a pool slot exists at that index, and `pool.slots[i]->bytes` is not empty. Slots that now carry decoded audio, shared through `data`, but no original file bytes fall through with an empty ref. The split tool now hands the pool `SampleAudio` rather than encoded WAVs, so every split half is exactly that case. On top of that, pool slots can now share one `SampleData`. Hashing the bytes again for each slot that shares it repeats the same work for every one of them, which is wasteful for long recordings.

I plan to key on the `SampleData` pointer held in `pool.slots[i]->data`. A map from pointer to ref means each distinct piece of audio is turned into a file and passed to `assetRefFor` only once, and every other slot that shares it reuses the same ref string. The file comes from the original bytes when they exist. Otherwise I encode the planar floats with `encodeWav`: left always, right only if it is non-empty, at the data's own frame count and sample rate. As far as I can tell that writes 32-bit float, so split halves reload bit exact. Audio with fewer than one frame and no bytes produces no file. Its ref stays empty, and the map still remembers that empty ref so the work is not repeated. Factory slots keep their factory ref and are never encoded.

The load side probably already accepts float WAV assets, but I still need to check that. Tests should cover a few things. A split project should save and reload with identical samples. Two slots sharing one `SampleData` should produce a single asset and refs that are equal. A slot whose audio has zero frames should still save, with an empty ref.